The window code reads users, services, channels and IMs straight out of the cache tables through the individual managers, on the UI thread. It also gets back fresh copies on every row it builds. The windows should instead read one in-memory view of the team. That view should live as long as the director, be kept current with the cache, and be emptied when a session is replaced.

Right now every window path, such as CreatorName, FindSender, RefreshLists, BuildSessionList and SendChatInput, calls a manager's DefaultManager() and then a FetchXFromCache method. Each call returns a unique_ptr copy built from the cache on the UI thread. I want a single roster object that the director owns from construction to destruction. The director header gets a forward declaration, an accessor that returns a non-const pointer, and a const unique_ptr member that the constructor initialises. Because the member is const, the object can never be swapped out. That means a pointer taken by a window stays valid for the director's whole life. I prefer this to a roster per manager, which would scatter ownership and need one lookup per manager.

Some other pieces have to follow. The roster is cleared after OpenCache so that nothing from the replaced session stays on screen. The user, channel, IM and service managers then sync it once the tables are set up. It is also registered as a presence handler before the other observers. The remaining cache writes on the UI thread are marked with a scoped allowance. Tests should check that Clear runs on re-init and that lookups after the sync match the cache.